Two CLI test files each build their own copy of a large, slow-to-process S2 page that keeps a worker busy long enough for a test to signal or stop it. One also carries the size as a bare 3000000 at each call. The copies can drift apart, so the tests should share one page generator and one busy-page size.

In this test file, LargeS2Page(words) writes a 30000 by 30000 S2 page filled with ten-line blocks of repeated two-byte glyphs until the stream reaches `words` words. kBusyPageWords (3000000) is the size at which the worker is still busy after the test has read its start line. The archive tests have an almost identical BusyS2Page and call it with the literal 3000000 in two places. Both helpers have the same loop and the same block coordinates. Only the name differs, plus an unused `line` string in LargeS2Page.

I'll move the generator and the constant into the shared `testing` helpers and pull them in here with using-declarations. The archive tests then call LargeS2Page(kBusyPageWords) in place of their literal. S2Writer stays imported in this file, probably because other tests here still use it, but it can go from the archive file. The shared version should produce the same bytes as both local copies, so the timing-sensitive stop and failure tests keep their behaviour. They still need a run to confirm the worker is busy when the signal arrives.